When the display connection is lost while the UI thread is blocked or not answering, the game exits without saving the settings or the best scores. Every way out should save both files exactly once, whichever thread gets there first, so players do not lose their progress.

Today SaveAndStop runs only on the UI thread and caches its result in saved_, so repeat calls return the first answer. The exit hook set in OnInitDialog returns nothing when ended_ is set but saved_ is not, which covers the failed picture load. The destructor swaps in a hook that replays saved_. All of this assumes the UI thread is the one that saves. A watcher thread that notices the lost session while the UI thread is stuck cannot take part, because a per-object memo read and written from two threads is a race.

So I move the run-once guarantee out of the dialog and into the exit-hook runner, RunSaveForExit, and remove saved_. The SDL_QUIT path for a lost Wayland connection then calls RunSaveForExit instead of SaveAndStop. The picture-load failure installs a hook that only calls StopWorkers and returns nothing, and runs it through the same runner. That way, if the watcher has already begun saving, its save wins and the workers are not stopped twice. The destructor clears the hook so that a save not yet begun cannot reach a destroyed object. The comment on SaveAndStop needs updating to match.

Tests should pin down four things. The watcher saves while the UI thread is blocked. A race between the two threads saves exactly once. A load failure writes nothing unless the watcher started first. No hook runs after destruction.